Whenever the sidebar list is rebuilt, every task is run through the project and status filter, even when no project is chosen and the status filter keeps every status the tasks have. Switching the filter back to all statuses therefore tests each task for nothing. In that case the sidebar should list the kept order directly. Filtering by a chosen project must still test each task.

Today computeSidebarBody always builds a `listed` lambda and hands it to the kept order's ordering. The lambda checks whether the project matches and whether statusFilter.isSelected(record.status). When projectId is empty and the filter selects every status present among the records, the lambda returns true for every record. Each call is still a per-task test, and with many tasks that cost adds up on every rebuild. I want the cheap "keep everything" path. To get it, `listed` should be a KeptConversationListOrder::Keep that stays empty unless there is something to filter. I'm assuming the order treats an empty Keep as "keep all". That probably needs a look.

To know whether the filter keeps every status, I compare it against the set of statuses the tasks actually have, not against every possible status. SidebarKeptList can collect those once in its constructor, each status once, and expose them through statuses(). Then the check is one all_of over a short list instead of one over the records. If the list has no records, all_of is vacuously true and no test runs, which is fine. A chosen project still needs a test per task.

The test should fill in OPEN and DONE tasks and narrow the filter to OPEN. Returning it to all should list more rows without raising keepTestCount. Then setting a project should raise the count again.